Annunciator labels on the calculator panel cut off text that is wider than the label at its normal text size. Examples are long key prompts like "GTO .12_", or a date format read from a file. The text should always show whole, at any panel scale. Key help tags with a return mark also show a missing-glyph box when the tooltip font lacks that character.

Right now custLBL::SetTextSize converts the pixel size to a fractional point size and sets the font. Nothing looks at the text itself, so a prompt longer than the label's contents rect is clipped. I want a fitting step that runs whenever the size or the text changes. It starts from the text size and measures with QFontMetricsF, taking the larger of horizontal advance and bounding-rect width. If the text is too wide, it scales the size down by room over width, with a small margin. Hinting keeps glyph widths from shrinking in proportion, so I re-measure each time and stop after a few steps or at 1 pixel. Empty text or a zero-width rect leaves the size as it is.

Callers in ApplyLook have to use the new setter instead of QLabel::setText. The setter should skip refitting when the text is unchanged. Key tooltips should go through HelpTags::Shown, which swaps the return mark for an arrow when the tooltip font cannot draw it. A test should walk every prefix prompt at several scales and check that each one fits its label.